When the app changes or removes a profile's user.js, it keeps the user's hand-written lines in a copy named after it, such as user.js.bak, and it writes a new user.js in its place. Nothing makes sure that these files keep user.js's permissions. A user.js that only its owner, or only its owner's group, may read can end up as a copy, or a new user.js, that more people can read. Copies and the rewritten user.js should have exactly the mode user.js had. The tests should fail whenever they do not.

The fault-injection fixture writes a user.js, optionally some earlier copies, then runs an apply or reset under a chosen fault. It then checks the folder listing, the exact bytes of user.js and of every user.js.* file, user.js's times when it should be untouched, and the dialog text. It never looks at file modes. So a copy written with whatever the process default gives, or a replacement user.js that lost the original's mode when it took its place, passes every case. I want the fixture to pin permissions down as tightly as it already pins down bytes.

I'll give each Case a mode for user.js, defaulting to 0644 so every existing row keeps its meaning without edits. Setup writes user.js as before and then chmods it to that mode, asserting the call succeeds. Fixing the mode explicitly also means the starting state doesn't depend on the umask of whoever runs the tests. To read modes back I'll add a small helper that calls stat and masks with 0777, returning 0 if stat fails so a missing file can't compare equal to a real mode. I prefer raw stat over QFileInfo::permissions because Qt's flags fold owner and "user" together and don't map cleanly onto octal bits. The comparison I care about is the exact number, so I need to read it as a number. This needs sys/stat.h, so the test is POSIX-only. Whether it is built on other platforms still needs a look.

There are two checks. When user.js survives, its mode must equal the case's mode. That covers the apply path, where a new file probably replaces the old one by rename, and the failure paths where user.js must stay as it was. For copies, I check only names that were not in copiesBefore. Earlier copies were written by the sandbox with default permissions, and the app isn't expected to touch them. Every new copy must carry exactly user.js's mode, and the failure message prints the file name so a miss is easy to trace.

For rows, the default 0644 rows already cover the common case. I'll add an apply with a private user.js (0600) and one its group reads (0640). The 0640 row matters because a fix that always writes copies as 0600 would pass the private case but fail here. The expectation is the same mode, not "owner only". I'll also add a reset of a private user.js. There user.js is deleted, so only the copy's mode can be checked, and the reset path is a separate code path from apply.

The production side will have to change too. The code that writes the backup copy, and probably the code that writes the new user.js before it takes the old one's place, should read user.js's mode first and set it on the new file. Ideally it does this at creation, so there is never a moment when the file is more widely readable. I still need to look at how those writes are done, whether through QSaveFile, QFile or a platform helper, to find where the mode can be applied.

The test should pin down four things: user.js keeps its mode through apply and through every fault that leaves it in place, each new copy matches user.js's mode exactly for 0600, 0640 and 0644, reset keeps the copy private, and copies that were there before are not inspected. The header comment at the top of the file should also say that modes are now part of what each case checks.